The DOS start-up test under DOSBox checks the command tail, the program path, the environment, the video mode and attribute, and Ctrl-Break. It never checks that the runtime zeroes the bss and runs static constructors before the program starts. DOS does not clear memory between runs, so a failure here would leave stale values in globals unnoticed. The test should cover this.

Today RuntimeOnDos.StartUp builds a batch of PROBE.EXE runs, runs it once under DOSBox, and compares the output files. None of those runs looks at global variables, so a start-up that skipped zeroing the bss or skipped the constructors would still pass. Checking a single run is not enough. Freshly loaded memory may already be zero by chance, and only a second run at the same load address shows whether the start-up code really clears what the first run left. PROBE therefore gets a STATICS command. It writes a zero-initialised volatile word and a const word filled by a static constructor from the BIOS memory-size word at 0040:0013, then writes 0xAAAA into the zero-initialised one.

In the test I run STATICS twice in a row with nothing between them, so that DOS probably loads the second run at the same place. I read only the second file and expect "0 640" followed by CR LF. The 640 depends on DOSBox reporting 640 KiB of base memory. The first file is probably not worth checking, because a zero in it proves nothing about clearing. The header comment of the test file should also list the bss and the static constructors.